Top-level windows are described to the window manager too vaguely. The backend only knows whether a window is a popup, and ownership is attached only after the window exists. As a result, dialogs and owned boxes are not announced as dialogs. The window manager may offer minimize, maximize or resize on a box that has no maximize box or thick frame, or minimize a box that belongs to another window. Each window should be created already described by its styles: its kind, its owner, and which of minimize, maximize and resize it allows. Window creation should also fail cleanly when memory runs out.

Today CreateOsWindow passes AfxBackendCreateWindow a single flag, AfxIsPopupWindow(hWnd). That flag chooses between a plain window and the borderless, on-top tooltip kind. After creation, if the window has an owner and lacks WS_EX_APPWINDOW, CreateOsWindow calls AfxBackendSetOwner. The window manager therefore learns nothing about what functions the window allows. The owner link also arrives as a separate step after the window exists, while the X11 side needs the type, owner and allowed functions in place before the window is first mapped.

The backend interface is changing to take an AFX_OSWINDOW_STYLE at creation, and AfxBackendSetOwner is going away. So I compute that description once, from the HWND's styles, in a small helper OsStyleOf. The owned test stays exactly as before: an owner exists and WS_EX_APPWINDOW is clear. Only then is pOwner filled in. For the kind, popup wins and becomes AFX_OSWINDOW_TOOLTIP; otherwise an owned window is AFX_OSWINDOW_DIALOG; everything else is NORMAL. Maximize follows WS_MAXIMIZEBOX and resize follows WS_THICKFRAME. Minimize I tie to the kind rather than to WS_MINIMIZEBOX. A window with its own taskbar entry can always be minimized there, while a box belonging to another window should stay with it and not vanish on its own.

I considered keeping AfxBackendSetOwner and adding another setter for the functions. That means several calls after creation, and on X11 the hints must be set before mapping. One struct passed at creation keeps the contract simple and ordered. A popup that also has an owner still gets pOwner set. The backend skips the modal link for tooltips, so that case is harmless.

Separately, NewWindow uses plain new for HWND__, which throws instead of returning null. I switch it to AfxNewRecord<HWND__>() and return nullptr on failure, and CreateWindowEx must check that before touching the rect and linking. The existing failure path still frees with delete hWnd. I need to confirm that AfxNewRecord's allocation is compatible with delete, probably a nothrow new, and that other places freeing HWND__ are consistent with it.

Tests should pin down OsStyleOf's mapping. A plain overlapped window gives NORMAL with minimize allowed. An owned window without WS_EX_APPWINDOW gives DIALOG with the owner's pOs and no minimize. An owned window with WS_EX_APPWINDOW stays NORMAL with a null owner. A popup gives TOOLTIP. The maximize and resize flags should follow their style bits. Another test should show that CreateWindowEx returns nullptr, without crashing, when allocation fails.